Every time the plugin's settings change, for instance a keyframed slider moving on each frame, the chosen LUT file is imported again by running the Python importer. That makes ordinary edits slow and wastes work on a table that has not changed. Looks also cannot carry a LUT of their own. A look file should be able to give "lut" either as a file name, read relative to the look's own folder, or as a list of numbers with an optional "lut-size". A LUT file that is unchanged on disk should not be imported again.

Today `load_look` reads the look file and hands back only the settings object. That is either "params", or the whole object minus "description" for the older flat form. Anything else in the file is ignored. `load_lut` runs `python3` with the importer on every call through the local `run_child`, parses its output and returns the resulting `json::Object`. Nothing is remembered between calls, so a host that pushes new settings every frame pays for a process start and a parse of a table that may be megabytes, each time. The library side is gaining a way to change params alone without re-reading the LUT. To match, this file should stop forcing a re-import whenever the plugin rebuilds its init message.

I want to return the LUT in the form the init message needs rather than as a parsed object. `members_text` turns an object into its JSON text without the braces, held in a shared const string (`LutText`). The caller can splice it into a message without copying or re-serialising megabytes. `load_look` now returns a `Look` carrying the params, an optional `lut_file` and an optional `lut_table`. When "lut" is a string, a relative name is joined to the look's directory. An empty name, an absolute one, or a look path with no slash is left as it is. When "lut" is an array, I build a small object of "lut" plus "lut-size" if present and store its text. I do not validate the table here; the filter checks it like any init message. A null or missing "lut" means no LUT. Any other type gets the error "must be a file name or a list of numbers". The flat form without "params" keeps its old behaviour and reads no "lut".

For `load_lut` I keep a small most-recently-used list, at most eight entries, because each table can be large. An entry is keyed by path and checked against a stamp of device, inode, size and nanosecond modification time from `stat`. A file that is replaced or rewritten at the same size is still seen as changed. A hit moves the entry to the front and returns the shared text. A stale entry for the same path is erased before re-importing. Importer failures are not cached, so fixing the file or the importer takes effect on the next try. A failed `stat` now reports "cannot read LUT" before any child runs. The list and its mutex are function statics. Several plugin instances may load LUTs from different threads, so the whole lookup and import runs under the lock. Holding the lock while the child runs serialises imports, which is acceptable since they are rare once cached.

The spawn code moves out to its own `child_process.h` so it can be shared. This file then drops its POSIX spawn, pipe and wait includes and the `environ` declaration, and picks up `json/writer.h`, `<list>`, `<mutex>` and `<tuple>`. The header needs the `Look` and `LutText` definitions and the new signatures. Callers that built init messages from the old objects still need a look: they must now splice text, prefer a look's own LUT where appropriate, and resolve `lut_file` through `load_lut`.

Tests should pin down several things. A relative "lut" name resolves beside the look file and an absolute one is kept. An inline array yields text with "lut" and "lut-size" that a renderer accepts. A "lut" of the wrong type gives the stated message, and the flat form is unchanged. For the cache: a second load of an untouched file returns the same shared text, probably checkable by pointer identity. Touching or rewriting the file causes a fresh import.